The conversion from GD images to 32-bit surfaces works directly on SDL surface internals. It reads the pixel format, does its own copy of SDL's colour mapping, computes row addresses from the pitch and locks the surface itself. That knowledge belongs to the surface layer, not the image decoder. The conversion should ask the surface layer for a surface filled row by row, and the pixel-by-pixel reference should come from the same place. The output must stay the same. The header should also say which thread may call which function, since surfaces belong to the interface thread.

Today toSurface does everything itself. It calls sdloo::makeSurface, locks the surface through an SDL_Drawable, and builds a local Mapping from the SDL_PixelFormat. Mapping is a hand-written SDL_MapRGBA that carries the alpha bits masked by Amask. It then walks rows at 4 * (pitch * y / 4). True-colour images use copyDroppingAlpha when the format has the GD layout and call Mapping per pixel otherwise. Palette images map 256 (gdMaxColors) entries, with the transparent index treated as gdAlphaTransparent, and look each pixel up. As a result the libgd code carries SDL types, Uint32 and layout checks that belong in sdloo.

I'll add a row-filling helper to sdloo next to makeSurface. The caller writes 0x00RRGGBB values into each row while the helper holds the lock. The helper keeps the values as they are when the format is the default XRGB layout (masks FF0000/FF00/FF, no Amask, 4 bytes per pixel), and remaps them through SDL_MapRGB otherwise. Beside it goes a templated pixel walk through SDL_Drawable::put to serve as the reference. toSurface then reduces to a lambda calling copyDroppingAlpha on tpixels[y], plus probably a palette lookup into 0x00RRGGBB values for palette images. Dropping alpha in the fallback path should not change anything, because makeSurface's surfaces have no alpha channel. I still need to check that claim against makeSurface. Keeping the mapping inside libgd would leave two copies of the layout logic, which is why I'm not doing that.

Edge cases to cover: odd widths (the single-pixel tail in copyDroppingAlpha), zero-height images, and a transparent palette index. Tests should check that toSurface and toSurfaceByPixels match pixel for pixel on both true-colour and palette images, including odd widths. They should also check that a surface failure still throws what makeSurface throws. The header comments need to describe the new route and the thread rules.